When an index file's header says the next free block lies before the real end of the file, new pages are handed out from inside the file. Pages the tree still uses, or pages a later rebuild relies on, can then be overwritten. This happens when a killed process left an old header or another program wrote it. Today only a counter far past the end is corrected. New pages, in both .mdx and .ndx files, should never land on a page the file already holds. That keeps a damaged or stale header from silently corrupting the index.

Today `TakeNewPage` reads the free-block position from the header. For .mdx that is the file header's `MdxHeader::kFreeBlock`, never below `kMdxGeometry.FirstFreeBlock`. For .ndx it is the current tag header's `TagHeader::kCounter`, never below `kNdxGeometry.FirstFreeBlock`. The only correction is when `PageInReach` says the counter is out of reach; then the result becomes the page-rounded end of the file. A counter behind the end passes that test unchanged. The page it names is handed out as new, even though it may belong to a live tree or to the old tree that a rebuild keeps beside the new one. Invariant 4, which I am writing into the header, says new pages never reuse a page the file holds, so this gap has to close.

The fix is to compute the rounded end of the file once: `CountRecords()` rounded up to a multiple of `BlocksPerPage`, and never below `FirstFreeBlock`. I do the arithmetic in 64 bits before adding `blocks`. An out-of-reach counter still becomes that end, and the result is then raised to at least the end. I could instead scan the file for unreached pages to reuse, but that is what `Compact` is for. Handing out space only past the end keeps allocation trivial and makes it correct no matter how stale the header is.

I am pulling this computation out of `TakeNewPage` into its own member. Making and rebuilding tags probably needs the same answer outside the locked allocate-and-commit path. Since that caller may run with no current tag, the .ndx branch treats a null `CurrentTagHeader_` as a counter of 0 instead of dereferencing it. `TakeNewPage` keeps its `IndexFileFull` bound check and, for .mdx, still writes `result + blocks` back into the header and commits it. I still need to look at whether the .ndx counter is updated elsewhere after allocation.

Tests should cover three cases. First, an .mdx whose free-block field is set behind the end: inserting enough keys to split a page must place the new page at the old end, and every existing page must read back unchanged. Second, the same check for an .ndx tag counter. Third, a counter far past the end must still yield the end of the file, not the bogus value.